With a page zoomed in past the window size, the mouse wheel in the picture view can't be used to move sideways. Holding Shift should scroll the picture left and right. A plain wheel turn and a Ctrl wheel turn should both scroll it up and down by the same even step. Wide scanned pages are hard to read without this, because the only way across is to drag the horizontal scroll bar. A test should hold this behaviour.

The picture view, TImageView, is a QAbstractScrollArea. Today it probably leaves wheel events to Qt's default handling. As far as I recall, that default sends the wheel to the vertical scroll bar, and the slider treats Ctrl or Shift as "scroll by pages" rather than as a change of direction. So Shift scrolls vertically by a page, which is not what users expect. I still need to confirm this against the running code. I want the view to handle the wheel itself. With no modifier or with Ctrl it moves the vertical bar. With Shift it moves the horizontal bar. A notch of -120 (towards the user) moves down or right by 120, and +120 moves back. I prefer this to Alt-style orientation swapping or to relying on platform conventions, because the behaviour should be predictable and the same everywhere.

Edge cases: a Shift turn must not touch the vertical position. A reverse turn must clamp at the scroll bar's minimum and not go past 0. The page must actually overflow the viewport, or nothing can scroll. For the same view, I'm also giving it a corner widget where the two scroll bars meet.

The test should open a single tall image page and pick a large zoom through ScaleList and ApplyScale, so both bars have range. It should send synthetic QWheelEvents to the viewport. It should then check the vertical value after a plain turn and after a Ctrl turn, the horizontal value after Shift turns down and back up to 0, and that the vertical value is still 240 after the Shift turns. The test needs the QComboBox and QScrollBar headers.